When the browser's lasting storage cannot be opened, the data folder still reports a path, so the game goes on trying to save somewhere that does not exist. Saving should turn off instead, as it does on a machine with no folder. It should say why in one trace message, and it should come back after a reset.

Today DataFolder::path() resolves a folder from Lib::company() and Lib::file(), or returns an override when one is set. An empty path already means "no saving", and writable() counts an empty path as fine. What it cannot do is learn from the outside that storage is unusable. In a browser that is only known at run time, after the folder has been resolved. I plan to add a disabled flag to FolderState and a public way to set it. path() checks the flag first and returns an empty string, ahead of the override and the cached folder, so nothing downstream needs to change. I prefer this to clearing s.folder, because an override would still be returned, and the folder would be resolved again as soon as Lib::company() or Lib::file() changed.

Disabling should trace "Saving is off: " plus the reason, and only the first time, so a second call adds no noise. reset() already rebuilds FolderState, which clears the flag. The test should check that the path is non-empty before disabling and empty after. It should check that two disable calls leave exactly one trace holding the first reason, and that the path returns after reset().